Closing a gym environment after the simulator stopped answering fails. If an earlier step timed out and the simulator is still busy with it, or a reply came back unreadable, close() raises unless the whole link is gone. Clean-up code that calls close() then breaks. Such a close should mark the environment closed and print one warning line. A real error from the simulator's own close must still raise. Separately, the error for a simulator result that does not fit the environment's spaces should say the caller's input is not the cause and suggest what to check.

Today close_env calls ask for the close request. On an ordinary error it swallows the failure only if link_gone(self) is true; in every other case it rethrows. On its own that test is too narrow. The gateway worker is being changed so that a failed exchange (no reply in time, an unreadable reply, a runner that is gone) fails only that group's callers, and the worker keeps serving. So a close whose request got no readable reply now reaches close_env as an ordinary error. The link can still be up, since the simulator may just be busy with an earlier call, so link_gone does not catch this case.

The error class is EnvCloseError in both cases, so the class cannot tell a missing reply from the simulator's own close error. Parsing the message text would be fragile. The worker therefore sets a shared attribute on the error, kNoReply ("_velmoran_no_reply"), and close_env reads it with attr_or, defaulting to false. The worker sets it best-effort, so if setting it fails, the old link_gone check still applies. The new order is: a non-ordinary error always rethrows. An error that is not marked rethrows unless the link is gone. A marked error logs through warn_news, naming where(self) and the error's message attribute, or its text or type. After that the environment is set closed. I have to expose warn_news from velmoran._internal.consolio in the module init so that dep can find it.

In checked(), the misfit error now uses told_exception and raise_object. The text starts with "The simulator's" and ends with sf::kReplyMisfitAdvice, the same as the multi-agent path. Tests should cover four things. A close after a timed-out step warns, does not raise, and leaves closed set to true. An unmarked EnvCloseError with a live link still raises. An interrupt still propagates. A misfit result's message ends with the advice text.